The main window's handling of child windows has several rough edges. Menu entries that a child window disables do not come back as soon as it is closed, and a window that is still closing counts as open. The menu bar's Alt+letter keys take letters from the record windows' own buttons. There is no Ctrl+F4 to close the window in front. Fixed-size windows can be maximized. The main window forgets its size and place between sessions. Each user should get the main window back where they left it, and the child windows should behave as desktop users expect.

Today `frmMDI` sets the menu bar's access keys once, when the menus are built and again after `msCarregar` renames "Sobre". It never looks at which child window is in front. A record window has buttons such as Gravar, Excluir, Limpar and Sair, and their Alt+letter can be taken by a top-level menu, so the menu wins. I want one routine, `atualizarTeclasDoMenu`, called at build time, after loading and on every `subWindowActivated`. It keeps G, E, L and S free, adds the letters used by the active window's buttons, and reassigns the menu mnemonics around them. The activation lambda then has to capture `this`. Because of that, the destructor must drop the work area's connections to the main window. The work area is destroyed after the body of `~frmMDI` has run, so its last activation signals would otherwise reach a half-torn-down object.

Menu entries are enabled from `atualizarEntradas`, through `abertaEmOutroModo`. It walks `m_abertas` and counts any live widget with a matching name. When the user closes a frame, the widget can stay alive for a while, so the entry stays disabled until something else triggers a refresh. I'll treat a window whose frame is hidden as already leaving. A small helper finds the frame, meaning the `QMdiSubWindow` parent if there is one, and the test checks whether that frame is hidden. The refresh also has to happen right after the close. Once a window is really shown, I install an event filter on its sub-window. On `QEvent::Hide` the filter posts `atualizarEntradas` with a zero-delay single shot whose context is the sub-window, so the call is dropped if the frame is destroyed first. I prefer this to hooking `destroyed`, because deletion may come much later than the close the user sees. Running the update after the close has finished also covers a window that refuses to close. The update simply finds the frame still visible. I'll also call `atualizarEntradas` right after a successful show. The filter is installed only past the early return for a window that was closed during its own activation. The entry flag's rename to `umaAberta` means every place that fills in `EntradaMenu` needs updating as well.

Ctrl+F4 should close the active sub-window. On some platforms `QKeySequence::Close` already contains Ctrl+F4, and a second shortcut there would be ambiguous, so I create the `QShortcut` only when the standard bindings lack it. Fixed-size windows get `manterTamanhoFixo` from the tiling code, which puts a maximized fixed-size frame back to normal once the work area has finished with it.

For the main window's place, `msCarregar` restores the place saved for `s.nomeUsuario` once the session is known. Until something is saved, the window keeps the size it was built with. `closeEvent` saves the place only after all child windows have agreed to close or the program is already ending. I'll move the existing "close all, refuse if any stays visible" loop into `fecharJanelas`. That keeps the `m_encerrando` path readable, and the save sits on the single accepted path, just before the database is closed.

Edge cases: the shortcut when no sub-window is active, where `closeActiveSubWindow` does nothing; a window that closes itself through Sair, whose frame closes through the queued `destroyed` connection and so also raises Hide; and activation with no sub-window, where only the fixed letters are reserved.

Tests must clear saved places in `initTestCase` and `init` so each run starts from the built size. The tests should check four things. The menu mnemonics avoid the active window's button letters. An entry is enabled again right after its window's frame is closed. Ctrl+F4 closes the front window. The saved size comes back for the same user.